Modbus exchanges over TCP go wrong in several ways. A gateway that splits an answer across several TCP segments gets it rejected, because only the bytes of one data event are ever taken as the answer. A late answer to an earlier request, or a frame from another slave or function, can be accepted as this request's answer. When the server has already closed the connection, every exchange still writes and then waits out the whole poll time. On the serial line, noise that sets the exception bit is reported as the meter's refusal.

Each answer should be gathered completely and matched to its own request. A link already known closed should fail at once.

Right now both TCP paths call `AwaitAnswer`, which stops at the first data event. `ReceivedBytes` then supplies whatever that single event carried, and it is copied out as the answer. `ModbusTcp` only checks that the event holds a header plus slave and function, and that it fits `answerSize`. `RtuOverTcp` checks only that the event fits `answerSize` before `JudgeTcpAnswer`. That means a segmented answer fails `LayoutComplete`, and a stale frame from an earlier exchange passes whenever its layout happens to look complete. The transaction id in the MBAP header is written but never compared, and nothing compares the answer's slave or function with the request's. `DrainStaleEvents` is bounded by 64 event rounds. It reports a close only through `closedBefore`, which is then fed back into `TCP_Rx_Status`, so a closed link still gets a write and a wait.

I'll build the fix around a gather buffer. Every data event gets appended to it, and after each one an assess function decides whether the answer is complete (1), still incomplete (0), or a failure code. The fix has these parts:

- **Modbus TCP.** The MBAP length marks where a frame ends. A frame whose transaction or protocol id is not ours is dropped whole, and the wait goes on.
- **RTU over TCP.** There is no frame id, so an answer from the wrong slave or function fails immediately. Completeness comes from the frame's own layout.
- **Shared layout.** I'd rather not keep two versions of the layout rules, `RestAfterHead` for serial and `LayoutComplete` for TCP. I'll fold them into a single `AnswerLength` that gives the total RTU length with the CRC included, or 0 when too few bytes are in to tell. The serial path subtracts the head from it.

On top of matching slave and function, `FitsRequest` checks the answer's shape:
- functions 1 and 2 need a byte count of (count+7)/8;
- functions 3 and 4 need twice the register count;
- functions 5, 6 and 16 must echo request bytes 2 to 5.

This catches a late answer to a different request of the same function. A broadcast, slave 0, accepts any slave. On serial, an exception is accepted only when its 5 bytes carry a valid CRC of their own. Otherwise the result is a bad answer, and an answer from a foreign slave or function gets flushed.

There are several edge cases:
- **Impossible MBAP length.** A foreign frame whose MBAP length is longer than the gather buffer can never be skipped, so I clear everything gathered.
- **Overfull buffer.** If the gathered bytes would overflow the buffer, which is sized to hold the longest TCP frame plus one extra event, no real answer can be that long, and the result is a bad answer.
- **Our frame's PDU length.** If the PDU length is under 2, over `answerSize` or over `kMaxPdu`, it fails.
- **Last poll.** An answer that completes in the very last poll is still reported as a time-out, as before.
- **Transaction id.** It is compared on its low 16 bits, matching the MBAP field.

For a closed link, `LinkClosed` checks `TCP_Link_Closed` or a zero handle right after the drain and fails with `kModbusTcpClosed` without writing anything. A write that returns `kRtErrConnClosed` sets `TCP_Link_Closed` for the next exchange. The drain now counts bytes up to 64 KiB rather than counting events. It stops when the link closes or the events run out, and it resets `TCP_Rx_Status` afterwards. `AwaitAnswer` resets the status before every poll and ends on a verdict, an error, a close or the end of the poll budget.

The fuzz harness has to follow these changes:
- The poll bound grows to cover a byte-by-byte drain of 64 KiB.
- A success can no longer be compared with the last event read. It must hold the request's slave (any slave for a broadcast) and function, and never an exception.
- An exchange that writes nothing must be the closed-link case, returning -5 with the expected indicator images.

Callers that care about a lost link probably want to react to the new early failure. That needs a look in the screen code.